When slow work runs in the background behind the progress dialog, the dialog only appears after a short delay. Until then, the main windows still take the user's clicks and keys, so a command can change the very data the work is reading. Input should wait until the work ends or the dialog appears. Once the dialog is up, its Stop button must still respond. Short work should also return as soon as it is done, not at the next progress poll. This matters more now that the report refresh can run in the background.

Today RunInBackground starts the worker, sets up a QProgressDialog and a QTimer that polls every kPollMs, and then runs a plain QEventLoop until the poll sees that `finished` is set. That loop handles every event, including user input. The dialog only shows itself on a setValue once its minimum duration has passed, probably kShowAfterMs. For that stretch nothing blocks the main windows. A click or key can then run a command that changes what the work is reading. The report refresh is about to use this path for owner lookups and for reading every cell, so the gap matters now.

I will split the wait in two. The first exec passes QEventLoop::ExcludeUserInputEvents, so input waits while timers keep running. The poll watches for the dialog to become visible and, the first time it does, exits the loop with kDialogShown. The work ending exits with kWorkEnded instead. Only when the first wait returns kDialogShown and the work is still not finished do I call a normal exec, so that Stop can be clicked. I prefer this to showing the dialog at once, which would flash a dialog for quick work. I also prefer it to filtering input on the main windows by hand, which the event loop flag already does.

Now that input is held back, the wait should not stretch on needlessly. The worker will post an exit(kWorkEnded) through CQueuedCalls right after it sets `finished`. The loop then ends at once, not at the next poll. The post must be dropped unrun when no wait began, for example when the work finished before the first exec. That drop depends on how CQueuedCalls behaves, which still needs a look. The existing guard stays: if the loop ends while the work is unfinished, as when the program quits, the work is cancelled rather than awaited.

The edge cases are these. In the poll, the `finished` check comes before the visibility check, so a tick where both hold reports the work as ended. A wake that arrives during the second exec ends that wait too. A test should show that input sent before the dialog appears is not acted on until the wait ends. It should show that Stop works once the dialog is visible. It should also show that fast work returns without waiting for a poll.